When a G-word callback reports an error and that report puts the raw block back (the Ignore case), ReadGWords should not hand out again the G words it had already read before the failing one, and should not stop early. It should carry on through the restored block, and every G word should still end up blanked. The current test only covers an error on the first word, so this case has no test.

ReadGWords hands each G word of state.Block to a callback and blanks the word once it is read. The callback may raise the error count, and an Ignore report can then replace the block with its raw text. The existing test raises the error on the first word of "G04 G01 X1" and checks that reading moves on and that the block ends as " X1". Because nothing is blanked at that point, a restored block would look the same, so the test cannot tell whether a restore mid-block is handled. I need to check how the reading position is kept after a restore. It probably either re-reads G words already handled or skips the rest of the block.

The behaviour I want: after a restore, reading goes on from the first G word of the restored block, as if the first G word were being deleted. Earlier words are not handed out again, and the word that raised the error is read again. The blanks stay, since they read as nothing. The test should use "G01 G04 X1" and have the callback restore the raw block and raise the count only on the second call, which is the first read of 4. Expected calls are 1, 4, 4, and the block should end as "        X1".